Deeply nested Cypher expressions can exhaust the stack during evaluation. The parser accepts nesting about 1,000 levels deep. At that depth, evaluation has to fit a 1 MB thread stack, and today it may not. Examples are right-nested arithmetic such as 1 + (1 + (1 + ...)), nested negations, lists, CASE expressions, comprehensions and index accesses. Any expression the parser accepts should evaluate without running out of stack on such a thread. Results, evaluation order, and errors such as the text size limit, missing parameters and cancellation must stay the same as now.

Today evaluate_expression switches on the expression kind. Some cases are written inline with their own locals: Negate evaluates its operand into a Value, and Parameter looks up the name and formats an error. The other cases call Evaluator methods, which the compiler is free to inline into the dispatcher. Every level of nesting passes through evaluate_expression, so its frame gets as wide as the widest case folded into it, and that width is paid once per level. At about 1,000 levels, a wide frame is enough to overrun a 1 MB stack.

The first fix is to keep the dispatcher's frame holding little beyond the call. I plan to move Negate and Parameter into Evaluator methods and mark every case that has locals noinline through a local MG_NOINLINE attribute. The cancellation error also moves behind a noinline helper. Inside the methods, I also want the recursive path to stay thin. In list_literal, the push and size accounting go into add_item and the final build into list_text. In index_access, the labels(n)[0] shortcut goes into label_shortcut, which returns an optional, and the index arithmetic goes into item_at. The recursive frames then do not carry those temporaries.

Arithmetic needs more than that. The existing arithmetic walks only the left spine of a chain in a loop. A right operand that is itself an operator goes back through evaluate_expression, and every level carries an InlinedVector of eight pointers. I considered always using an explicit post-order stack. That would allocate two vectors for every ordinary a + b, so I keep the cheap recursive walk for the first kRecursiveArithmetic (16) levels. Past that, arithmetic_tree evaluates the rest of the tree with heap vectors of steps and values. It visits the left operand before the right, so evaluation order, and therefore which error surfaces first, matches the recursive path. The depth is tracked through ex.arithmetic_depth. Evaluator holds the executor as const, so the executor needs a new counter, probably mutable. A small RAII holder increments it and decrements it on every return path, including error returns. The per-step string size check and apply_arithmetic are shared through one static apply, so both paths enforce the text limit identically.

Comprehensions currently copy the whole ResultRow onto the stack for each item. When comprehensions nest through filter or map, each level stacks a full row. I plan to make one heap copy per comprehension and rebind only the variable for each item. This relies on every item being bound before its filter or map is evaluated, which holds because bind runs first in the loop. The list is parsed in comprehension and passed by value to comprehension_items, so it does not sit in the outer frame. The mapped or kept item now goes through add_item, which checks the size before pushing. Previously it was pushed first and then checked. Either way an overflowing item returns an error, so the outcome does not change.

The same treatment is needed for predicates, since conditions nest through CASE WHEN and comprehension filters. That code gets the same thin dispatcher, with its cases split out into noinline functions. On the parser side, recursive functions return a bare bool and keep the error text in the parser, so parsing at the cap fits the same stack.

Tests should evaluate expressions at the parser's nesting cap on a thread with a 1 MB stack. The cases to cover are right-nested arithmetic, mixed left and right trees, nested negation, nested lists, nested CASE, and nested comprehensions with filter and map. Results should match the shallow forms. Further tests should check that string concatenation past the size limit still fails when it occurs deeper than 16 operator levels. They should also check that a missing parameter in a left operand is the error reported ahead of one in the right operand.